The month report dialog in the Qt front end hard-codes its own format names ("AAVSO", "BAA", "ČESLOPOL", "CSV") and its own table of report formats. The Win32 dialog keeps a second copy of the same names and table, and the two have to be kept in step by hand. The option lists should come from one shared place in the core so both front ends show the same items in the same order. Choosing an item should still map to the right format, and the names should go through translation like other shown text.

Today the Qt month report dialog fills the format combo box from a literal list of four UTF-8 names. It keeps a file-local kFormats array of TReportFormat values, Aavso, Baa, Ceslopol and Csv. The combo index does double duty: the currentIndexChanged handler indexes kFormats to call model_.ChooseFormat, and Show() walks kFormats to select the entry matching model_.Format(). The Win32 dialog has its own kFormats and its own literal names, with ČESLOPOL written as escaped bytes. Nothing ties the two together beyond keeping them in step by hand.

I'll take both the labels and the values from a shared core header, OptionLists.h. ReportFormatItems() supplies the shown texts, and I'll pass each one through Translated() so Qt gets a QString in the same way it does for other core texts. kReportFormats supplies the enum order, and it replaces the local array both for ChooseFormat and for the loop in Show(). I could have kept a local enum array and shared only the names. That would leave the index coupling across two headers, though, and the point is a single source. The Win32 side does the same thing with Shown(), and the grade and grid-step combos in other panels move onto the same lists. The index < 0 guard in the handler stays. Nothing bounds-checks the index against kReportFormats, so ReportFormatItems() and kReportFormats must have the same length and order.

A test should build the dialog and check that the format combo's item texts and their count match ReportFormatItems(). It should then check that choosing each index sets model_ to kReportFormats at that index, and that Show() reselects the right entry for every format. A core test that the item list and the format array have equal sizes would catch them drifting apart.